With SQLite, the query planner never gets table statistics unless someone gathers them. Over time it can pick poor plans, such as reading every registry period instead of using an index on a name. Sessions should keep the statistics current when they close. A close must never wait on another session that holds the file, and it must never fail.

Today SqliteDialect's session setup only turns on WAL journalling when a session opens. Nothing ever collects planner statistics, so sqlite_stat1 never appears and the planner works without row counts. A server engine gathers these by itself, so the dialect base class gets a hook that returns nothing by default. Connection::Close runs the hook's statements after the rollback and after the access rule is lifted, skips them when the connection is lost, and ignores any error each one gives. For SQLite I return three pragmas: busy_timeout 0, analysis_limit 400, and optimize. I prefer PRAGMA optimize to a full ANALYZE. It only touches tables this session's queries leaned on, and with the limit it samples them instead of reading them whole. A busy timeout of zero makes it give up at once when another session holds a write lock.

A test should pin down two things. First, a close made while another connection has an open write transaction returns in less than LockWait::ms() and leaves no sqlite_stat1 behind. Second, once the writer is gone, a session that queries an indexed table leaves sqlite_stat1 in place after it closes. I also want a plan check showing that a registry name given whole is found through the new name index.